The source files don't follow one consistent layout. Some function bodies sit on a single line and others are split across lines. One condition is wrapped even though it would fit on one line. The tests wrap long initialiser lists by hand in different ways. I want all the code to match one formatting style, so a formatter check stays clean and later diffs show only real changes.

This is a formatting pass only, and behaviour must not change. In this file, `InitEditorResources` and `cmdSettings_Click` keep their bodies on one line. The formatter style I'm applying probably doesn't allow short functions on a single line, so both bodies move onto their own lines. The check in `FillArchiveChooser` does three things: it rejects names that start with '.', it tests `IsArchiveFileName`, and it asks `is_regular_file`. That condition is split across two lines but fits within the column limit, so it goes back to one line. The operands and their short-circuit order stay exactly as they are. Running the formatter rather than editing by hand keeps the result consistent everywhere.

Other files need the same treatment. The artwork resource initialiser gets the same brace layout. The frmMain tests have loops over string lists and `EXPECT_EQ` calls that get rewrapped. No new test is needed. The existing tests, such as the chooser ordering test and the button-enabling test, should pass unchanged, and that confirms nothing beyond whitespace moved.